Tearing down a large command block is slow. Its destructor drops millions of lowered compute commands one stretch at a time on a single thread, and each command releases its references. The stretches should be destroyed in parallel so teardown scales with the available cores. Every command must still be destroyed even if parallel work cannot start.

Right now ~CommandBlock walks built_ in order and calls std::destroy_n on commands_ + begin_[c] for built_[c] elements. Then it deallocates the whole buffer using begin_.back() as its size. The stretches are independent regions of one allocation, so nothing forces this to be serial. With millions of commands, each dropping references, that serial walk dominates teardown. I'll run the per-stretch destruction under tbb::parallel_for over a blocked_range of stretch indices. A grain of 16 stretches per task keeps the tasks from getting too fine when stretches are small.

A destructor must not throw, and the scheduler may fail to start a worker. So I wrap the parallel loop in a try/catch that swallows the failure. After it, a serial loop over all stretches finishes anything that was left. For that to work, the destroy step zeroes built_[c] after destroying a stretch. The fallback pass then becomes a harmless destroy_n of zero elements for stretches already done, and nothing is destroyed twice. Each stretch is touched by only one task, so writing to built_[c] causes no data race.

Tests should check that every constructed command is destroyed exactly once, for example with reference counts returning to baseline. They should also cover a block with partially built stretches and an empty block where commands_ is null.